The container view paints its own background colour behind the views it manages, but those views still take their text colours from the theme's window. Under a dark theme, or with a container colour far from the window's, labels and placeholders can end up dark on dark or light on light, and become hard or impossible to read. Text inside the container should stay readable on whatever colour the container is set to. Disabled text should still look faint but remain legible. This should hold when the colour changes and when the theme changes at runtime.

Today QMContainerView stores m_backgroundColor in setBackgroundColor and calls update(), so only the painting changes. m_documentView has its auto-fill background turned off, so the managed views inside it draw their text straight onto the container's colour. Their palette still says WindowText and PlaceholderText as the theme chose them for the theme's Window, which may be a very different colour. That mismatch causes the unreadable text. The project already has dw::readableTextColor in platform/widgets/ReadableColors.h. Other places use it to adjust a preferred colour to a given background, so I will use it here too instead of hard-coding light or dark values.

I plan one helper that builds a palette from the container's own palette and puts it on m_documentView, so every managed view inherits it. For the Active and Inactive groups, Window becomes the container colour. WindowText and PlaceholderText become readableTextColor of that colour, with the theme's own entries as the preferred colour, so the theme's choice survives wherever it already reads. I can't just pass the theme's disabled colour through the same function, because it would be pulled up to full contrast and no longer look disabled. So for the Disabled group I mix the resolved active text 60/40 with the background and use that for WindowText and PlaceholderText. The result looks faint but is tied to the actual colour. The helper has to return early while m_documentView is null, because setBackgroundColor can run before awakeFromNib. It is called in awakeFromNib, right after the document view is set up, and on every colour change.

Theme switches need handling too. I override changeEvent for PaletteChange and ApplicationPaletteChange, rebuild the colours, and then forward to QMFlippedView. Setting the palette on the document view rather than on the container itself should avoid a PaletteChange loop on the container. A test should set a dark and a light background and check that the document view's WindowText meets the contrast readableTextColor aims for. It should also check that disabled text lies between text and background, and that a palette change rebuilds the colours.